Tests that ask which requests were sent after a mark take the request count and the recent-request record in separate reads. If another thread sends a request in between, the window shifts and the wrong requests are checked. Callers need a consistent view of the requests after a given count.

Right now a caller snapshots requestCount() and later calls recentRequests(). It works out how many of the trailing entries are new from the difference between the current count and its mark. Each call takes the recursive mutex on its own. A request recorded by another thread between those two reads makes the count and the deque disagree. The caller then slices off the wrong tail, with one entry too many for each request that arrived in between. The fix is for each recorded request to carry its own place in the sequence. record() already increments requests before pushing, so I store that value, which numbers requests from 1. A new requestsSince(from) filters the deque for number > from while holding the lock once. No subtraction or slicing is needed.

Wrapping both existing reads in an outer lock would need callers to reach the mutex, so numbering the entries is cleaner. Requests older than the last 64 still drop out of the deque. Callers can still check the count difference to notice that overflow. The sentSince helper and both session checks move to the new call. A test should show that a request recorded after the mark is included and earlier ones are not.